A select list that names a column after a clause word, followed directly by a clause, is misparsed. For example, in "a, limit PREWHERE x" the word limit is taken as the LIMIT clause instead of a column, so the list ends early. Column names that match clause words should still parse as columns when a clause keyword comes right after them.

Today `clause_ends_list` checks a word that is not `reserved_as_column`. It treats the word as a column only when the next token is a comma, ')', end or semicolon, or the keyword FROM or AS. In "a, limit PREWHERE x" the token after limit is PREWHERE, so the function returns true and the list ends at limit. That makes no sense, because the list would then end in a trailing comma, and a rendered list never ends in a comma. A clause keyword after the word can only mean the word is a column name. Rather than add another keyword to the hardcoded FROM check, I want to reuse `ends_select_list` on the next token. That should cover FROM, PREWHERE and the other clause starters, though I need to confirm it really includes FROM.

GROUP and ORDER need care. They only start a clause when BY follows, so for a next token of GROUP or ORDER I check for BY two tokens ahead. AS still means a column. I'll also drop the `token.kind == Word` test inside the branch, since the early return already guarantees it. Tests should pin "a, limit PREWHERE x", "a, window GROUP BY a", "x, limit FROM t", and check that a real "LIMIT 5" still ends the list.